The file chooser breaks on names outside ASCII. Our program keeps names as 8-bit text, but the disk stores them in UTF-8. The chooser reads the folder through std::filesystem and passes the raw bytes on. A Greek file that another program saved shows up garbled and may fail to open. A save name typed with "é" or "µ" lands on disk as bytes that are not UTF-8. The chooser should list, check and open names in the form the rest of the file layer uses, so every name round-trips with the disk.

Today the chooser goes straight to the file system. IsFolder and IsFile call fs::is_directory and fs::exists on the program's 8-bit path. SetFolder runs fs::directory_iterator, skips names that begin with '.', and stores filename().string() as it comes. A relative start path is made whole with fs::absolute. So every byte passes unconverted in both directions. A UTF-8 name on disk shows as its raw bytes, and an 8-bit name like "\x8E" is looked up as itself, which is not the UTF-8 the disk expects. The file layer is meant to be the only place that converts names, with platform/PFileNames.h doing the mapping. The fix is to send the chooser through the file layer rather than teach it to convert.

IsFolder becomes IsFolder_IOBase. IsFile becomes Lookup_IOBase, and I ignore the length it returns. Listing uses ForAllIn_IOBase with an AddEntry callback that copies the name (Length_Strings gives its length) and keeps the Listed filter. I still need to check that ForAllIn_IOBase hides dot-files the way the old loop did. For a relative start, I take fs::current_path and bring it back through FromOS_IOBase, then join the start name with "/". I don't use fs::absolute, because it mixes OS bytes into our 8-bit text.

Other code must change too: HomeFolder, the realpath and stat users, and a data-file existence check that calls fopen. The test should make a Greek file with outside code and check that the list shows its escaped form ("\xF0" "03B1…"). It should open that file through the returned path. It should also save "\x8E" "t 5 \xB5M.txt" and find "\xC3\xA9t 5 \xC2\xB5M.txt" on disk.